Starting tamrel a second time launches a second copy, and the two fight over the radio's serial port and the settings. A second launch should hand over to the running copy, bring its window to the front, and exit with status 0. A control socket left behind by a crashed copy must not block a new start. Both behaviours need tests.

The test helper TamrelProcess gives each instance its own temporary config and runtime folders through environment(). start() launches tamrel with that environment, and ctl() runs tamrel-ctl with it. A test of single-instance behaviour needs a second process that sees the first one's folders, so it finds the same control socket. I add startBeside, which starts tamrel using the environment of another TamrelProcess. For tamrel-ctl I split the body of ctl() into a private runCtl that takes the environment. ctl() passes its own environment, and ctlBeside passes the other process's. This way the ctl logic stays in one place rather than being copied.

To leave a stale socket behind, terminate() is not enough, because SIGTERM lets the program clean up. So I add kill(), which sends SIGKILL and waits up to 10000 ms for the process to finish. The tests should check two things. First, the second copy exits with code 0, prints "already running", and the first copy logs "coming to the front" and keeps running. Second, after the kill the socket file still exists, a new copy starts anyway, and it answers tamrel-ctl "state" on that socket path.